The notice window that floats above the editor stays on top of everything the program opens. When a modal window then comes up over the editor, such as a file dialog, a print dialog or a question box, the notice can cover it or sit in front of it. The user cannot see or reach the window that has to be answered first. While any modal window is open over the editor, the notice should drop behind it. The modal window should be raised and get the focus. Once the last modal window closes, the notice should float on top again, in the same place and without taking the focus.

Today Hinweisfenster filters events only on the editor, to note when the editor is shown and to work out where the focus came from. Nothing tells the notice that another window has gone modal. It keeps Qt::WindowStaysOnTopHint, so it outranks any dialog the program opens. The fix has to see every modal top-level window the program shows, not only the one dialog I have in mind. A filter on each dialog class would miss message boxes and platform file dialogs. Installing the same object as an application-wide filter via qApp catches Show and Hide on any widget. I keep only windows that are modal, and I skip the notice itself and the editor.

On Show I call a helper that turns off staying on top, then raises and activates the modal window. Changing window flags hides a visible widget, so ObenBleiben remembers whether the notice was visible and where it stood. After changing the flag it moves the notice back and shows it again with Qt::WA_ShowWithoutActivating set for that one show. Otherwise the notice would take the focus away from the dialog. ObenBleiben returns early when the flag already matches, which keeps repeated Show events from flickering the window.

On Hide the closing dialog can still count as visible. So I defer the check with a zero-delay QTimer::singleShot. Only if no other modal top-level window is still visible does the notice go back on top, which covers one modal dialog opening another. ObenBleiben becomes public in the header, and the two helpers become private. It remains to be checked that the other callers of the notice still behave with the flag toggled. A test should open a modal dialog over the editor with the notice showing. It should check that the notice loses the on-top flag and the dialog is active. After closing, it should check that the flag is back and the position unchanged.